Zooming a description panel currently works by rewriting the shown document's font sizes, indents and picture sizes. Because of that, every path that moves text in or out, such as copying as RTF or pasting RTF, has to undo or reapply the zoom, and any path that forgets stores wrong sizes. Zoom should only change how the text is displayed. The document should always hold its stored sizes, so that copy and paste carry them unchanged at any zoom.

Right now selectionToRtf takes a zoom factor. It divides the temporary document's default point size by the factor and then calls scaleRange with 1/zoom over the whole copied range before saving. insertRtf does the reverse: it scales the loaded RTF by zoom before inserting it. This exists only because the shown document is physically scaled. That rewriting is why the document needs a natural-size property on pictures and why the DocumentZoom helpers leak into the clipboard code. I am moving zoom into layout instead. The editor gets a paint device whose DPI is the screen DPI times the factor, and the document layout is made for that device. Points then turn into more pixels, and the stored sizes in the document never change.

Once that is in place, the clipboard functions should copy the source's default font as it is and insert fragments unscaled. The zoom parameter goes away, the DocumentZoom include goes away, and the header comments stop mentioning scaling. Callers in the editor have to drop the argument. The typing-format filter no longer has to skip ZoomNaturalSizeProperty, though I still need to check for other users of that property. Tests should pin down that text copied at a non-1 zoom saves the same point sizes as at 100%. They should also check that pasted RTF keeps its sizes, and that pictures still get their own names in the target.